Text typed into searches and filters gets turned into quoted SQL in several places, each doing it by hand. The goal is one shared way to turn text into a literal, so a word like "o'clock" is found everywhere. The study card's unused helpers should also go.

Today the study card quotes text itself. quoteText doubles apostrophes, and prefixCriterion glues "name like '" to the quoted text and "%'". exactNameCriterion and the Counters struct with counters() are also here, and counters() is the only reason this file pulls in Recordset. IntelliSelect, RefineFilters and the translator's quoteString each repeat the same apostrophe doubling. I want one SqlTranslator::literal that wraps text in quotes and doubles any apostrophe inside. prefixCriterion then becomes "name like " plus literal(text + '%'), and the wildcard sits inside the literal.

I am dropping exactNameCriterion and counters, and the Recordset include with them. Before that I need to check that no caller still uses them. A test should pin down that prefixCriterion("o'clock") gives name like 'o''clock%'. It should also check that empty text gives name like '%', and that several apostrophes in a row each get doubled.